Saving and loading a game only happen through the menu commands, and both are tied to the file dialog and its messages. The game now needs to keep itself on exit and to offer continuing the kept game at start-up, without asking the player for a file or saying "Успешно загружено!" at the wrong moment. The same checks as a manual save and load must apply: never overwrite a folder or a device file, refuse a file that does not look like a saved game, and bring along the life log kept beside the game.

Today SaveGameCommand does everything in one body. It asks for a path, refuses a target that exists but is a folder or not a regular file (because WriteLines1251 writes a temporary file and then swaps it in), builds SavedGameLines and writes them. LoadGameCommand likewise asks for a path, reads it with ReadLines1251, runs CheckSavedGameLines, applies the lines, loads the life log beside the file and announces success. None of this can run for a known path, which is what keeping the game on close and continuing it at start-up need.

I am splitting out two pieces. WriteSavedGame takes a path and lines, applies the folder and device refusals and writes the lines; SaveGameCommand calls it in place of the inline code, and its life-log handling after the write stays where it is. LoadSavedGame takes the windows and a path and returns whether the game was loaded. It reports a non-game file and any EGameError with the same error boxes as before, leaving the state untouched, and it does not print the success message, because a silent continue should not say "Успешно загружено!". The life log's notice is the awkward part. The menu command wants it after its own success message, in the old order, so it passes a QString pointer and shows both itself. A caller that passes null gets the notice shown directly. LoadGameCommand keeps its own catch, since AskForFile can still throw.

I am not moving the dialog into a flag on the existing commands. A parameter that switches off both the asking and the messaging would make the commands harder to read than two plain helpers. Edge cases to keep: an empty path from the dialog still does nothing. A malformed file returns false before ApplySavedGameLines, so the current game is untouched. A damaged life log is set aside and never fails the load. The refusal of a folder target must still happen before any temporary file is made.

Callers elsewhere, probably the autosave code and the start-up sequence, still need a look to make sure they use these helpers and not the commands. Tests should check the following. WriteSavedGame throws EInOutError for a directory path and leaves it intact. LoadSavedGame returns false for a file that fails CheckSavedGameLines and leaves the state unchanged. On success it returns true, replaces the life log, and hands back the notice through the pointer without showing it.